The junk summary page builds its tile groups and tiles from fixed compile-time lists. The category catalogue is being reworked: new browsers and mail programs, renamed groups and tiles. The page should follow whatever the catalogue defines, so tiles and groups never drift out of step with it.

Right now buildSummary loops over junk::kTileGroups for the group boxes. Inside each group it loops t from 0 to junk::kTileCount and picks the summaryTiles() entries whose group matches. ResetSummaryTiles and updateTiles elsewhere also bound their loops by kTileCount. With the catalogue changing, for example Chromium, Brave, Opera, Vivaldi and Thunderbird added and categories like "Temporary files" merged, a hand-kept count and group array can easily disagree with the real tile list. Then defs[t] either reads past the end or some tiles never appear. So I'll read the groups from junk::tileGroups() and bound the tile loop by defs.size(), and do the same in the reset and update loops.

The scanner still checks step.tile against kTileCount. I still need to check that kTileCount equals summaryTiles().size(), and that the tiles array and result.tileTouched are at least that large, since they are indexed by the same t. Tests should look tiles up by name through junk::tileIndex instead of by fixed positions like 25 or 26.